The examine command tests compare `play.ItObject` and the `game` arrays (`ObjectRoom`, `ExitSouth`) against bare integers, and they place the player with calls like `In(15)` or `In(44)`. A reader has to look up each number to know that 12 is the torch, 15 is the greengrocer's, or 32 is the guardroom. When an assertion fails, nothing in the test says which object or room was meant. The tests should name objects and rooms by what they are, so they read as descriptions of play and are easier to review, and their meaning stays the same.

Today the examine tests speak in raw numbers. Setup calls such as `In(25)` with `game.ExitSouth[25] = 26`, or `game.ObjectRoom[13] = 51`, and checks like `EXPECT_EQ(play.ItObject, 23)` all depend on the reader knowing the world's numbering. Some test names carry the meaning, such as TheBlownSafeGivesUpTheMirrorOnce or TheShopsCucumbersAreOnShowButNotYours. The assertions themselves do not, so a failure message only prints integers.

The project has a names header, `kob/names.h`, with `room::` and `object::` constants. The attack, eat and tick tests are switching to it at the same time, so I want this file to follow the same convention. From the values the numbers stand for, I match them like this. Object 12 is `object::Torch`, 11 is `Money`, 23 is `Spade`, 5 is `Cucumber`, 25 is `Body`, 39 is `Pig` and 13 is `Mirror`. Room 15 is `room::Greengrocers`, 14 is `HighStreet`, 25 is `Sewer`, 26 is `BlueCave`, 27 is `PaintedCave` and 28 is `LeverCave`. Room 29 is `BoxingRing`, 48 is `PiratesCellar`, 2 is `ClubStreet`, 44 is `FootOfGlacier`, 1 is `TownSquare` and 32 is `Guardroom`. I need to check each of these against the header rather than trust my memory. A wrong name would quietly change what a test asserts.

I am keeping the scope tight on purpose. Helper calls whose argument is an object number, such as `Described(12)`, `CantSee(5)`, `Give(5)` and `Place(25, 48)`, stay numeric for now. The same goes for the literal 51 that marks the bombed safe. The `0` results for "nowhere" and "no IT" stay too, because those are sentinels, not objects or rooms. Renaming every call in one pass would mean more chances for a slip. I will change the places where a name most helps the reader: the It-pronoun assertions, the `In(...)` room setups, and the indexed game-state arrays. The test name RoomTwentySixsBookIsBoltedToTheWall keeps its number, and so do the message constants such as `ExamineRoom26Book`. Those belong to other code and other naming.

The edge cases are mostly about types. The constants have to compare cleanly with `play.ItObject` and index arrays like `game.ExitSouth`. That suggests plain integral constants rather than scoped enums. Otherwise `EXPECT_EQ` and the subscripts would need casts. I will confirm how the header declares them, and confirm that the constants convert without warnings. In the safe test, `play.ObjectName[object::Mirror]` must still reach the same entry as index 13. The mirror's expected final room, `room::Guardroom`, must equal the room the test stands in, so the assertion still proves the mirror was placed here and not somewhere else.

Outside this file, the only thing needed is the new include of `kob/names.h`. The other test files also pull in `world/puzzles.h` for `puzzle::` score indices, but the examine tests touch no puzzle scores, so I leave that include out here. Lines that grow past the column limit should be reflowed, as the other files do.

Since this is a rename with no change in meaning, what the tests pin down must not move. Every test should pass exactly as it did before. The behaviour stays covered: which object becomes IT, the sewer and painted-cave door replies, the bus question, and the safe giving up the mirror only once. The proof of the change is that the whole examine suite stays green. Any failure would point to a name I matched to the wrong number.